The concurrency test for COM port names starts only two writer processes, and each names just twelve devices. That is too little contention to expose lost updates or half-written files in the shared ports file: two short writers may barely overlap, so a locking or rename bug can pass unnoticed. Make the test push harder, with more writers at once and many more devices each. The test should still check that every name from every writer survives, that readers never see a file that fails to parse, that the hand-written comment stays, and that no temporary file is left behind.

Today the test forks two children, "a" and "b". Each child loops over a fixed list of the strings "1" through "12". On each pass it adds one more device to its own tree, then calls lookUpComNames, which writes names into the shared config/comtest/ports file. The parent keeps reading with a reader whose device roots are "/nonexistent" until both children are reaped or 30 seconds pass, counting every read that returns a warning. At the end it expects 24 names, numbered 1 to 24.

The weakness is how small this is. With two writers making twelve quick updates each, the runs may hardly overlap, so a missing lock, a lost read-modify-write, or a reader catching a half-written file could escape. I want a third writer, "c", and thirty devices per writer. That widens the window in which writers race each other and the reader.

A hand-typed string list up to thirty would be clumsy, so I'll loop an int from 1 to 30 and turn it into the suffix with std::to_string. Device names, values and the "@" index still come from that number, so each writer's entries look as before. The test's name also shouldn't bake in "Two", so it becomes WritersAtOnceKeepEveryNameAndReadersSeeWholeFiles.

Several things must move together. The parent's loop has to wait for three children, not two, or it stops early and checks the file while a writer is still running. The totals become 90 names, and the highest number, rbegin()->first, is 90. That pins down that numbering stays dense and unique across all writers with no gaps or repeats. The comment line, the ports/ports.lock listing and the zero count of warned reads stay as they are. The 30-second deadline stays too. Ninety updates should fit well inside it, though on a slow machine it is probably worth watching.